The debugger state, log and bus interfaces still use capitalised member names such as TraceBufferSize, StopOnError, LogMessage, OpenBus, InitPort, CloseBus, StartBus and BusOpen. Nearly everything else in the codebase uses lower camel case, so these stand out and make call sites read inconsistently. I want these members renamed to the project's usual lower camel case across the core, the command-line session, the benchmarks and every test that touches them. The rename must not change behaviour, and all existing tests, including the debugger trace window tests, must keep passing.

This test class drives the debugger window's trace-buffer dialog and trace box. It reads and writes the buffer bound through rig->core.log().debuggerState().TraceBufferSize. It checks that the bound stays at 10.0 while the slider moves and after cancel, that it becomes 250.0 after OK, and that a preset 12.5 survives a round trip through the dialog. Other tests set the bound to 0, 250 and 1000 to set up a save-while-closing case, a burst into a full trace and the follow-the-end scroll behaviour.

These accesses need to change because the debugger state's fields are being renamed to lower camel case. TraceBufferSize becomes traceBufferSize, and StopOnError becomes stopOnError. In the same sweep, the log's LogMessage becomes logMessage and DebuggerOff becomes debuggerOff. The bus master's OpenBus, InitPort and CloseBus become openBus, initPort and closeBus, and the free function StartBus and the PortSelection fields go the same way. In this file only the traceBufferSize accesses are involved. The log() helper that the tests call already goes through the fixture, and the fixture itself switches to logMessage.

I am doing a straight rename and not keeping the old names as aliases or forwarding accessors. Aliases would leave two spellings alive, and the whole point is a single consistent style. A plain field can't be aliased cleanly anyway without a reference member or a getter, and that would change how the tests assign to it. Since every caller is in this project, updating them all is feasible, and the compiler flags any that are missed.

The values and comments here stay exactly as they are, including the note that the bound does not change while the slider moves and that a bound of 0 makes every message drop a line and yield. Only the spelling changes. I must not touch the "wisptraceok", "wispoptionbuffer" and "I2Cmonitor" object names, because they are looked up at runtime, not through C++ identifiers. The same goes for the benchmark's report string "LogMessage us per message". It is just text, so leaving it is harmless, though I might want to bring it in line later.

Beyond this file, the window tests, the fixture's Rig, the engine-on-port and bus-scan helpers, the CLI session, the benchmarks and startBus in the core all need the same edits. Some names stay as they are, such as ReadBuffer, which the bus-scan test still uses, while readRegisters is renamed. Whether anything else still uses the old spellings needs a project-wide search. No new tests are needed. The existing ones pin the behaviour, so they should pass unchanged apart from the names once everything compiles.